On a desktop that runs PulseAudio's own daemon and no JACK server, we have no end-to-end check that the program is actually heard. ALSA's default device there is PulseAudio's ALSA plug-in. A first start opens that default. The output dialog's "PulseAudio Sound Server" entry, once chosen, opens at the next start. Nothing confirms that either path reaches the daemon's sink after GO, or that the output keeps running without a counted loss. We need that coverage so Pulse-only desktops don't break quietly, the way the PipeWire/JACK path is already covered.

The first-start tests already include one for PipeWire. It records the test sink with pw-record, waits until the recording grows, checks that nothing at 220 Hz sounds before GO, then presses GO and waits to hear the tone. All of the machinery lives inside that one test body. A local HeardTones fed from the file, a lambda called `heard`, the growth check on the recording's size, and the mousemove, focus wait and Return sequence are all inline. A PulseAudio test needs the same steps against a different recorder, so copying them would double the code.

I'll lift the recording into a small struct, SinkRecording, that holds the WAV file and a mutable HeardTones with the same 4800/2400 windows. It gets `running()` (the same size threshold as before) and `hears(frequency)` (the same 0.1 level over windows stepped by 2400). The old lambda reloaded the whole file on every poll. The new version opens a stream, reads up to 4 KB of header to find "data", and seeks to the first frame not yet taken in. It then reads only the new interleaved floats and appends their left channel. That keeps each poll cheap over a long wait and keeps the promise that every frame is read once. Edge cases: no "data" chunk yet, an open failure or a failed seek all just return. The frame count comes from whole frames only, so a partially written last frame waits for the next poll. The GO sequence becomes `pressGo(rig, window)`. The PipeWire test then uses both, with unchanged assertions and messages.

The new test, OnPulseAudioAlsasDefaultAndThePulseAudioEntryAreHeard, skips when PulseTestServer reports it isn't installed, when /usr/bin/parecord is missing, or when xdotool is absent. It runs two cases, each in its own ProgramRig and private PulseAudio. The first is a plain first start, expecting actualOutput "Playback/recording through the PulseAudio sound server". The second stores the dialog's choice in device.json through writeOutputDeviceSettings with id "pulse", expecting "PulseAudio Sound Server". PULSE_SERVER goes to both the program and parecord. parecord records null.monitor as 48 kHz stereo float32le WAV, so SinkRecording reads it unchanged. I start the recorder before the program, so "no sound before GO" actually means something.

Being heard isn't enough on its own. The plug-in is slow to ask for its first block, and a stall check could count that as a loss. So the test also reads audio-diagnostics.json, which is written every 5 s. It waits for `callbacks > 0`, then requires `confirmedLossEvents` to be 0. The new constants in the device session, a 5000 ms ALSA stall limit and a 10000 ms first-block limit, go with this. The companion adapter test pins the slow-first-block behaviour directly at the unit level.

Other files change too. An AlsaPulse unit test exercises the "pulse" entry through JuceAudioAdapter. The JACK channel open stops sleeping in a retry loop and instead holds the device unstarted while it waits for channels. That is a separate concern but ships together. This file only needs the OutputDeviceSettingsFile include. PulseTestServer is presumably reached through an existing header, which I should confirm.

What the test must pin down: the opened output name for each path, silence before GO, the 220 Hz tone after GO, at least one device callback, and zero confirmed losses. After that, the recorder process group is killed and the program quits cleanly.